The queue functions, SetWachtrij, WachtOpWachtrij and BepaalIndex, open an error box themselves when a database step fails or the reservation times out. That puts the queue and the index reservation logic in the user-interface layer. It means they cannot run or be tested without windows popping up. They should report each failure to their caller together with the message the user would see, and leave it to the caller to show it. Their results and their queue behaviour should stay as they are.

Today SetWachtrij calls ShowErrorBox when the connection cannot open and again when the delete or insert fails, then returns a plain bool. The waiting helper behind WachtOpWachtrij does the same when it reopens the connection or reads tblWachtrij. BepaalIndex builds on these and, per its comment, tells the user about a time-out itself. So the module includes the message-box header and shows dialogs from core code. I change the return types to CoreOutcome<bool> and CoreOutcome<Variant>, as the language-table code does with LoadVertalingTable and storeText. Each failure then carries an ErrorNotice with the same number, text, module and procedure name that ShowErrorBox received. In SetWachtrij a small lambda builds that notice, so the open failure and the statement failure stay identical. The close-when-asked step still runs before returning, and the notice is added before it, so lastError is read while the connection still holds it.

Callers must change as well. storeText now takes the BepaalIndex outcome through take so the notices reach its own result, and the other users of these three functions still need a look so that they show or pass on the notices. A test should pin down that a failed open or statement, and a queue time-out, return false or an empty Variant with exactly one notice carrying the expected module and procedure. A success should carry none, and no dialog should be shown.